The config module's item-filter checks take the whole live settings object, so config has to depend on the settings layer above it. That inverts the layering. It also means the checks can't be used or tested on a plain compiled filter set. Callers that hold live settings should still be able to run the same checks in one call.

Right now config declares exterior_allowed, exterior_float_range, stattrak_excluded and skin_name_allowed over const utils::Settings&. To do that it forward-declares utils::Settings in its own header. Every caller passes the whole settings object, even though the checks only need the compiled filters from the current snapshot. I'm changing the config versions to take const ItemFilters&, which lets me drop the forward declaration.

To keep callers simple, this header gets four free functions in corvane::utils with the same names and the old signatures. Each one reads settings.snapshot()->filters and forwards to config. That needs <optional> and <utility> here. I considered making them Settings members, but free functions keep call sites a one-word namespace swap. That swap is needed in platforms' listing_name_allowed and in the skin_name_allowed benchmark, and other callers may need it too. Each call takes one snapshot. A test should confirm the wrapper and the config check agree on the same snapshot, and that a reload is seen by the next call.